The chart code has two names for the same lookup: `ChartPeriods(doc)` simply forwards to `PeriodsOf(doc)`. Both are in use across the K-line, minute, chip-distribution and side-panel painters. This is confusing to readers and adds one more symbol to maintain. I want a single way to get a document's period context, with no change in behaviour.

Today `ChartPeriods(CPlimoDoc*)` is defined next to `DocColor` as a one-line forwarder: it returns `PeriodsOf(doc)` and does nothing else. Every chart call site uses it, including `FindStock` in `DrawCellTitle` and `DrawMultiStockCell`, the `KlineFiles()` access, `MultiDayCount()`, and the `IsDayPeriod` and `IsTickPeriod` checks. So the wrapper contributes nothing beyond a second name. I'd rather delete it than keep both, because keeping it invites new code to mix the two spellings.

The plan is to replace each `ChartPeriods(m_pDoc)` or `ChartPeriods(m_view.m_pDoc)` with `PeriodsOf(...)` and then delete the definition. Its declaration, probably in a shared chart header, also has to go. I also need to grep the whole project, not just the painters, for any remaining use, or the build breaks. I should also check that every affected file can already see a declaration of `PeriodsOf`. Behaviour is identical, null `m_pDoc` handling included, because the wrapper only forwarded. The existing tests plus a clean build are enough; no new test is needed.